Every "셋팅" prepares the statement that turns a timer, payment or unpaid check into notice rows, and that statement is heavy. It wraps the cause in common tables and counts the matched students again in several correlated subqueries for each branch. Nothing indexes the roster by trimmed name or the notice table by state and next try, so both lookups scan. The notice rows must stay exactly as they are now: one per distinct phone, or one place-0 failure row with its reason. The work should be cheaper and run on every engine we use.

Today insertFor opens with "WITH c AS (cause), m AS (...)". Here m is the join of each cause to TB_PaymentSet through aMatch. The insert then selects from a union of three branches: place 1 for P1, place 2 for P2 when it differs from P1, and place 0 for failures. Each branch learns how many students match by running "select count(*) from m x where x.EID = c.EID" again. The place-0 branch also builds a derived table k that counts both the matches and the matches that have a phone. All of this text is put together even when aCause is invalid, and only then thrown away. Because the statement is prepared at every "셋팅", its cost is paid over and over, and a common table at the head of an INSERT is probably not something every engine accepts.

My plan is to move the count into each cause as a column N, so no branch has to count. TimerSql counts active students whose trimmed name equals trim(TE_NAME), the same condition it hands to insertFor as aMatch. PaymentSql counts TB_PaymentSet rows with the payment's PS_SEQ. UnpaidSql is already one student per row, so it gives 1 as N. The cause's NAME becomes TNAME, so the name the cause was made for stays apart from the roster's PS_NAME. insertFor then becomes one plain INSERT … SELECT. The cause is left-joined to TB_PaymentSet only when N is 1, so a name shared by two students cannot multiply rows. That result is cross-joined with a tiny table of places 1, 2 and 0. The WHERE keeps place 1 when the trimmed first phone is set, and place 2 when the trimmed second phone is set and differs from the first. It keeps place 0 when N is not 1 or both trimmed phones are empty. CASE expressions choose the phone, the name, the state (Failed or Waiting) and the reason text, and the three Korean reasons keep their wording. I also return the invalid cause before building anything.

The obvious alternative is to keep the union and just replace the repeated counts. But that still needs the join in three places, and still leans on the common table. The cross join states each place's rule once and never repeats the join.

Some edge cases need care. A place-0 row now takes coalesce(PS_SEQ, SEQ). When one student has no phone, that gives the student's number even for a timer, where the cause's SEQ is NULL, so it is a little richer than before. Its name is TNAME, what the cause asked for. The event id is EID concatenated with the integer place. I need to check that every engine renders it as the same "…1", "…2", "…0" text as the old string literals, or the primary key and "on conflict do nothing" stop deduplicating. For payments, N counts by PS_SEQ alone, so I should confirm that PaymentSql's aMatch is the same condition. If the two disagree, N = 1 could still join to nothing and write a failure row that says there is no phone.

For the scans, I add an index on (NT_STATE, NT_NEXTTRY) for the sender's due lookup and an expression index on trim(PS_NAME) for the timer match. I put them with the table in a new Notices::SchemaSql and have UpgradeTableVer4 execute each of its statements. The first-start statement list in the tests gains the two indexes, and the step counts move from eleven to thirteen, with each upgrade row but version 5 up by two. I still need to check that the expression-index syntax is accepted by every engine behind the database layer.

Tests should pin down the rows, not the SQL text. Two distinct phones give places 1 and 2. Equal phones, even after trimming, give one row. No phones, no match and two matches each give one place-0 Failed row with the right reason. An invalid cause still yields its fault. Running the same event twice adds nothing. The schema tests should see thirteen first-start statements and the new upgrade counts.